The gallery shows the toolkit's drop-down only closed, so nobody can check how its open menu looks. The menu has just been reworked to open inside the window. It is wanted to place itself above the button when there is no room below, to shrink to the entries a search leaves, and to mark a keyboard-highlighted entry. Add a gallery shot of a searchable drop-down near the window's bottom edge with its menu open, a search typed in and an entry highlighted from the keyboard. The shot must also work in right-to-left languages, so regressions in placement and highlighting show up in review.

The gallery file registers a "toolkit-drop-down" entry. It builds a sheet of drop-downs in their closed state, one of them showing a hint, and never opens a menu. The drop-down is changing under it. The menu is now drawn in a layer inside the host window rather than as a separate popup, the entries go into a list view with a delegate that paints a selected-row highlight, and searching re-places the layer. None of that reaches a picture today, so I want an entry that captures it.

The entry needs a plain page filled with the theme's primary background, with a searchable drop-down placed by absolute geometry near the bottom of a 520×420 window. At 340 plus 48 tall it ends close to the edge, so the menu has to stand above the button. For Arabic I mirror the x position so the button stays at the leading side. I build the options directly, with hint, search hint, icon, fill, text styles and margin, rather than reusing a helper. I also choose country names so that the search "uni" leaves several matches, and the menu's height then visibly follows the filtered count.

Opening the menu has to wait until the window is shown, because the layer attaches to the window. So I do it in context.afterShown, guarded by a QPointer in case the drop-down is gone. After openMenu I fetch menu(), which can be null, so I check it. Then I set the search field's text, give the list focus and set the current index to row 1, so the second remaining entry carries the keyboard highlight. This relies on the menu exposing searchField() and list(), and I need QLineEdit, QListView and QPointer included here. The controller starts empty so the button shows its hint.

What should be pinned down is visual. The menu sits above the button and does not run off the window, it holds exactly the filtered entries, and the highlighted row reads on the secondary-background fill. The same should hold mirrored in the Arabic run. The drop-down's own tests probably cover the open-above placement directly through the layer's frame geometry.